When the program asks a question or reports an error, the message box appears over the main window and hides the report pane, which is exactly what the user needs to read to answer. During a running command the box is also fully modal, so the report behind it cannot even be scrolled. The cause of an error or query is tucked away under "Show Details", and queries cannot carry any detail at all. The box should stand where the report stays visible. While a command runs, the user should be able to scroll the report. The first part of a cause should show at once. After a command ends, its last line should be in view.

Today every box goes through `run_box`. It builds a plain-text `QMessageBox` parented to the window and puts any detail into `setDetailedText`, so the detail stays hidden until the user asks for it. When there is a Cancel button it makes Ok the default and Cancel the escape, then calls `exec()`. Qt places such a box centred over its parent, which in this window means right over the report pane. `exec()` is application-modal for the dialog, so during a command the user cannot scroll the report the question is about. `query` takes only a message, so a deletion prompt has no way to show what it refers to except in the message itself.

For placement I want a subclass of `QMessageBox` that moves itself in `showEvent`, after the base handler, because only then does the box have its final size. The decision itself belongs in a pure function in a separate placement module, `place_box_beside(box size, window frame, pane rect, available screen)`, so it can be tested without a display. The order it follows is: right of the window, then left of it, then over the lists or the buttons, then whatever position covers least of the pane. The box's own frame is not known before it is mapped, so I estimate its decoration from the window's frame minus its geometry. If there is no window, no report widget or no screen, I leave Qt's position alone.

For the detail, I show it as informative text under the message. A cause longer than 12 lines shows only its first 12 there, plus a line saying how many more there are. In that case the full text also goes under Show Details, so the box stays on the screen. The check is strictly greater than 12, so exactly 12 lines show whole with no Show Details. Qt may treat informative text as rich text. I therefore look up the informative label by its object name and force plain text with mouse selection. That name is internal to Qt, so the lookup is guarded and simply does nothing if it fails. Text conversion moves to the shared display-text helper, which the main window uses too.

For modality, I keep `exec()` between commands, because then a box must stop the user from starting something else. During a command (`throttled_`) the window takes no input anyway, probably through the input blocker. So I make the box non-modal, show it and wait in a local `QEventLoop` until `finished`. The answer then comes from `clickedButton()`. Escape maps to the Cancel escape button. A box closed with no button leaves a null clicked button, which must count as Cancel. `run_box` now returns a bool for Ok. `query` gains a detail parameter, so the header declaration and the `Surface` interface it implements need updating, along with the engine callers that will pass a cause.

Since the user may scroll away mid-command, `end_command` also calls `pane_.scroll_to_end()` after `follow_now()`, so the command's last line is in sight. I also want a way to find the open box from outside, for the screenshot tour and the tests. That is `open_message_box`: the active modal widget if it is a message box, else the first visible top-level message box. It needs a declaration in the header.

Tests should pin the placement function down. It should go right when there is room, left when there is not, and over the lists when neither side fits. It should go over the buttons for a pane high on a small screen, and to the least-covering position when nothing leaves the pane whole. Each result should stay inside the screen and clear of the pane where that is possible. Window-level tests should check three things. During a command the report scrolls while a box is open. A long detail shows its first lines and the rest under Show Details. After `end_command` the pane sits at the end.